When the host profile's configuration is loaded, its stored passwords (proxy, LoTW, eQSL, GQSL, database) stay in the config object for as long as the plug-in runs, even though the plug-in never uses them. They should be cleared after loading. The other settings, including the proxy login, must still load normally.

LoadProfileConfig gets the profile's name and path and sets ProfileName and ProfileFolder. Then it calls config.Load on configuration.xml, and every property in that file is copied into TProfileConfig. That includes ProxyPsw, LoTwPSW, eQSLPSW, GQSLPSW and DBPassword. The plug-in never reads these fields, so they are plaintext secrets sitting in memory. The proxy credentials the HTTP code does use come from the host application through descrambling, not from this config. The other edits show the same approach of wiping secrets.

The simplest fix is to run WipeText on each of the five fields right after Load. Leaving the fields out of the loader would also work, but that means changing the property table and how other properties are parsed. It would also leave a copy of the raw file bytes in the parser, which probably still needs a check. WipeText should clear the content before it empties the string. This matters for the long DBPassword, which sits in heap storage, but it also matters for the short passwords held inline in the string object.

The header comment needs updating to describe this behaviour. The test should write all five passwords, with one long enough to go past the short-string buffer. It should also write ProxyLogin after them, then check that every password is empty and ProxyLogin still reads correctly, which shows that parsing continued past the passwords.